Message boxes here ignore a button's underlined letter unless Alt is held. On Windows, typing N in a Yes/No box answers No, and Shift+N does too, while Ctrl+N or a letter no button has does nothing. Users who rely on that muscle memory get no answer. Separately, the "Loading LDR files" progress status shows long picture paths badly. The line wraps or cuts off, and the file name, the part that matters, can be lost. The status should stay on one line, keep the start of the path and the file name, and keep the full path as the window text.

Two things in this file need work. The first is how a text static is built. The second is a way for a dialog to answer a bare mnemonic letter.

Right now CreateStatic makes a QLabel with plain-text format for every static and then branches. Icon statics get a pixmap. Text statics get an alignment from SS_CENTER, SS_RIGHT and SS_CENTERIMAGE, and setWordWrap(true). A long path has few break points, so a word-wrapping label either breaks it somewhere arbitrary or clips it. That is what hides the file name in the progress dialog's IDC_PROGRESS_STATUS line. I would rather not special-case the progress dialog. Instead I'll build text statics as CStaticText, from StaticText.h, and keep QLabel only for the SS_ICON branch. The alignment logic stays the same and is applied to the new widget, and the explicit word-wrap call goes away. The line-fitting behaviour, keeping the head and the file name of a path that does not fit, belongs to that widget, and I still need to check that it has the setAlignment interface the code relies on. Callers that cast a static to QLabel would break, so I need to look for any qobject_cast<QLabel*> on dialog items elsewhere.

For mnemonics, Qt only fires a button's shortcut with Alt. Windows dialogs also accept the bare letter, as long as the focused control does not consume characters. When a button has focus, QAbstractButton ignores letter keys, so the event probably propagates up to the dialog's keyPressEvent. That gives me a natural hook. I'll add ClickButtonForLetter to CDialog as a protected helper and have CSkinMessageBox call it from its own keyPressEvent, falling back to CSkinDialog otherwise. I won't wire it into every dialog by default, because many dialogs hold edits, spin boxes and lists, and an opt-in keeps the risk low. The helper still guards against those controls. TakesTyping rejects line edits, combo boxes, item views, spin boxes and both text edits, so a typed letter always reaches the control that wants it.

The matching rule is to strip Shift and Keypad from the modifiers and require nothing else. That way Shift+N answers No, but Ctrl+N and Alt combinations don't. The event text must also be exactly one letter or digit. I then build Alt plus event->key() and compare it with QKeySequence::mnemonic of each button's text. This reuses Qt's own parsing of "&No", so doubled ampersands and the like come out the same as with Alt. I walk DialogItems() and click the first match that is visible and enabled, so a hidden third button in a two-button box can't be triggered. If nothing matches, the event goes on as before, and Escape still gives Cancel.

One rough edge is that event->key() on non-Latin layouts may not equal the mnemonic key. In that case it falls through harmlessly.

Tests should cover the following. Yes/No answers N, Y and Shift+N. Retry/Cancel answers R, and OK/Cancel answers O. All of these are typed on the focused button. X and Ctrl+N must leave the box open, so a following Escape yields IDCANCEL. For the static, a progress dialog given a long path should show one line that starts with the root, ends with the file name and fits the contents rect, while GetWindowText still returns the whole path.